Setting a desktop picture on sway fails or picks the wrong file when the picture's path has certain awkward names. One case is a run of double quotes just before a semicolon. Sway's command parser splits such an argument no matter how it is escaped. Users with pictures in oddly named folders or files should get the picture they chose on the output they chose. Every new background restarts swaybg for all outputs, so pictures already set on the other outputs must keep showing. A failure should be reported clearly rather than leaving an output blank.

Right now `apply` finds the sway output name, checks that it looks like a connector name, and sends "output NAME bg PATH fill" over IPC. `quotedPath` wraps the picture's path as one double-quoted word, so ";", "," and blanks neither end the command nor split the argument. That is not enough. Sway's parser still splits some quoted names however they are escaped, notably a run of double quotes before a ";". No quoting scheme in `quotedPath` can work around a parser that ignores it. So the fix is to never hand sway the user's path at all.

Instead I give sway a symlink with a plain name that I control. It lives in `AppPaths::cacheDir()` and is called "sway-" plus the output name, plus the picture's suffix when that suffix is plain alphanumeric and at most 10 characters. I keep the suffix in case swaybg decides the format from the name, but only when it cannot bring the parser trouble back. The output name is already checked to be a connector name, so the link name stays tame. It has to be one link per output, not one shared link. Each bg command restarts swaybg for every output, and each output must still resolve to its own picture afterwards.

The link points at the canonical path, so that re-setting an output to a picture reached through its own link does not make a self-referencing link. If canonicalization fails I fall back to the given path. To replace the link I create it as "LINK.new" and then `std::rename` it over the old one. That keeps the link from pointing nowhere while swaybg may be reading it, which remove-then-link would allow. If the link or the rename fails, I remove the staged file and report that no link could be made in the cache directory. After success I delete any other "sway-OUTPUT" or "sway-OUTPUT.*" entries left by an earlier picture with a different suffix. That match needs `QDir::System` so that dangling links are found too. This also removes a leftover ".new". Then `apply` quotes the link path with `quotedPath` and sends the command as before.

Tests should cover several cases. A picture whose name has quotes before a semicolon should end up as the output's background. Setting a second output should leave the first output's link intact. A change of suffix should leave exactly one link per output. Re-applying the current link path should not break it.